Two problems with the data grid. First, column widths are fixed pixel values that were sized for Tahoma 8 pt on a 96-dpi screen. With a larger or different font, or on a high-dpi display, the data no longer fits and gets clipped. Widths should follow the font in use so the content they were sized for still fits. Second, grouping by a column silently throws away that column's filter, so the set of visible rows changes just because the user grouped. Grouping should never change which rows pass. A grouped column's filter should stay visible on its group chip and come back in the header when the column is ungrouped.

Today `setColumns` copies each `GridColumn::width` into `widths_` exactly as written. Those numbers were laid out for Tahoma 8 pt, whose average character is 5 pixels wide. Any other font, or a higher dpi, makes the same text wider than the column. I could scale by screen dpi, but that misses a change of font face or point size. Scaling by the ratio of `QFontMetricsF(font()).averageCharWidth()` to 5 covers both at once. I round each scaled width and keep it at least 1 so that rounding never leaves a column with no width. The comment on `GridColumn::width` should then say the value is a design-time pixel width that the grid scales.

The grouping problem sits in `applyGrouping`. For every column in `groups_` it removes that column's entry from `filters_`, and if anything was removed it calls `applyFilters`. The only reason for this was that a grouped column leaves the header and takes its filter cell with it. The cost is that grouping quietly widens the result. I'd rather keep the filter in `filters_` and drop that removal entirely. Grouping then only regroups rows that already pass, and when the column is ungrouped its filter cell can show the text that is still stored. I still need to check that the header's filter cells read from `filters_` when the column returns.

A hidden filter is confusing, so the group chip should show it. `refreshStrip` will pass `filters_.value(k.column)` as a new fourth member of `GroupByStrip::Level`, which the strip then has to render. A grouped column's filter can still change by other routes, for example `setFilterText`. So `applyFilters` must also call `refreshStrip` whenever `groups_` is non-empty, or the chip goes stale.

Tests should pin these down:
- With a font whose average character width differs from 5, a designed width comes out scaled by that ratio.
- Grouping a filtered column leaves the visible data rows unchanged.
- The chip shows the filter text and follows later changes to it.
- After ungrouping, the header filter cell holds the same text again.